The package's installed UCI configuration has no test coverage. If someone edits it, it could quietly start defining ports, or its commented example could rot into something that no longer parses. Both would mislead users who copy the example. I want a test that keeps the shipped file empty in effect and its example valid.

The existing UciPorts tests feed inline strings to parse_ok and uci_ports and check that good values pass and bad values fail with the line and value named. Nothing reads the real file the package installs. That file can drift from what the parser accepts, and no test catches it. The test should read the file through a build-provided path, here a SHIPPED_CONFIG definition. That definition still needs wiring in the build, along with slurp if it doesn't already exist. Reading the real file beats pasting a copy into the test, because a pasted copy would drift the same way.

I also need a non-empty check first, so a wrong path can't pass as "parses empty". To get the example, I strip one leading '#' only from lines beginning "#config " or "#\t". That way ordinary prose comments stay comments. The result must yield exactly one port with device, init and share all set. That pins the example to a complete, usable entry.